The cost model that estimates LAN request work misjudges several paths. A save is priced as though it were a bare resolution, but it also stores the document and has its own reading and reply. The level match is folded into each node's resolve figure. Coefficients redesigned at a non-design rate are not counted by the work probe. A dry run or load has per-request overhead that is not estimated at all. The benchmark runs each request on warm memory, although a real LAN request starts from fresh memory. The estimates need to match what these paths actually do.

Right now a node's `resolve_cost` covers resolving it, describing it, and its share of the level match, all as one figure. `CostTally::resolve()` is documented as "what a save does". The only fixed overhead besides the graph is `kSimulationFixedWork` for simulations, and fresh memory is priced through `kFreshByteWorkMilli`. The work probe counts matches per kind, and the test checks that matches never outnumber resolutions. That check only holds because the match is treated as part of a resolution. The probe has no count of redesigns and no count of whole matches.

This lumping is the root problem. A save resolves nodes but never level-matches them. A dry run or load matches once per request. So pricing the match inside resolve overcharges saves and ties the match to the wrong event. A save also stores its document, and that work is missing from the model. Dry runs and loads carry a fixed cost of reading the request, writing a reply (a dry run's lists every live parameter), building the match grid, and freeing memory; none of that is counted. The benchmark also measures on warm memory, while a LAN request in practice starts fresh because the previous request's memory went back to the system. That means the per-byte fresh figure and the simulation fixed figure were calibrated under the wrong conditions.

I'll split the match out into its own `match_work` on `NodeCost` and keep it in a tally field next to `redesign_`. I'll add `kRequestFixedWork` for the per-request overhead of dry runs and loads, and a `save()` on the tally that adds per-node store work and a fixed save cost. One option would be to leave `resolve()` as the save estimate and just inflate the resolve figures. I'm rejecting that, because it would overcharge dry runs, which resolve too. I'll also lower `kFreshByteWorkMilli` to 3,300 and `kSimulationFixedWork` to 75M, since the benchmark now trims memory between requests and the figures should reflect that setting.

On the probe side, I need a `redesigned` per-kind count and a `matches` total, so the test can charge redesigns and request overhead from what actually happened. With the match now independent, the old "matches ≤ resolutions" assertion no longer describes anything and should go. The test's `counted_work` should take the rate as a parameter, so that redesign work at non-design rates gets priced correctly. The kind table in the implementation file gains a match column and gets re-tuned resolve figures. The benchmark's save case has to use `save()`, and its settle step should trim memory so each request starts fresh.

The tests should pin down a few things. A save's estimate must cover its measured work under `save()`. A dry run's counted work, with `matches × kRequestFixedWork` and redesign counts included, must stay within its estimate. A chain set at a non-design rate must charge redesign where it happens. The clear step has to reset the new counters, otherwise one case's counts leak into the next.